The `devices` command only reports what is connected at the moment it runs. Scripts and users who want to react to plugging or unplugging must poll it over and over. `devices --watch` should keep running and report each arrival or departure as it happens, as text or as JSON lines, until it is interrupted.

Today `CommandRunner` only offers `run`, which detects once and returns. A watch mode needs a loop that sleeps until something on the bus changes. The runner already has an `interrupted` flag, but nothing can wake a thread that is waiting. I'm adding a `juce::WaitableEvent` member named `busChanged`. The USB and MIDI change callbacks signal it, and `interrupt()` signals it too, so Ctrl-C ends the wait at once. It is a member, not a local, because `interrupt()` runs on another thread. The caller passes a callback that receives each event as a `CommandResult`, so printing stays in the command-line layer.

There are edge cases. One plug produces several events, so I wait until the bus has been quiet for a short settle time before detecting. JUCE has no MIDI device notifications, so I poll the port lists. A device replaced by another in a single change should report "left" before "arrived". Tests should check that exactly one event comes out per plug, that repeated identical detections emit nothing, and that an interrupt ends the loop with a "Stopped watching." result.